Reading back shaken values is slow when the camera's channels are layered. For every layered channel, the current code asks the host for the whole translate or rotate compound on every frame. It then keeps only one component and throws the other two away. With several layered channels over a long frame range, this means up to three times the host calls that are really needed. The host calls are the expensive part. The read-back should give the same values and the same progress reporting, but with far fewer host round trips.

Today `read_shaken_values` handles each enabled channel separately. It compares `base_plug` with the channel's plug to decide whether the channel is layered. For a layered channel it calls `host.compound_at(camera, "translate" or "rotate", frame)` once per frame and keeps only component `k % 3`. So tx, ty and tz each pull the same translate vector frame by frame, and rx, ry and rz do the same for rotate. The extra cost grows with the number of frames times the layered channels in each compound. The non-layered branch walks `curve_keys` with a moving index, and that part is fine. The only waste is the repeated compound reads.

My plan is to read each compound's per-frame values at most once and share them. I'll keep two lazily filled vectors of `Vec3`, one for translate (k < 3) and one for rotate, indexed by `k / 3`. A small lambda fills the right vector on first use and returns it. A layered channel then just copies component `k % 3` from it. I prefer lazy filling over reading both compounds up front, for two reasons. A compound nobody asks for costs nothing. And a channel whose curve doesn't exist still skips everything, as it does now, before any compound read is made. Because the vectors are local to the call, nothing stale can leak between calls.

The layered branch still has to advance progress by `frames.size()` and push the series. I'm assuming the existing loop end calls progress the same way, so I should check that the totals come out equal. An empty frame list leaves the vector empty, so it would re-read on each channel, but that re-read makes zero calls, which is harmless. It also helps to stop computing `channel_index` twice. A test should use a fake host that counts `compound_at` calls. With all three translate channels layered over N frames it should see exactly N calls instead of 3N, and the values per channel should match the old output, including when layered and non-layered channels are mixed.